Straightening the critical path after routing takes no account of the layout's effort budget. Its whole-path attempt re-sweeps every column with the full sweep iterations, so large schemes can spend much longer in the layout than the budget allows. The straightening should stay within the effort the caller gives, and the layout should still be as good where the budget permits.

Straighten currently always tries the whole-path move. It sets each critical node to the top of its column, then, with PinCritical set, runs Sweeps over all levels from 1 to Graph.Levels using MaxIterations and MinQuit. It keeps the result only if the crossings do not exceed the count from before, and after that it does the per-column exchange pass. Reduce already respects an effort measured in Graph.Visits, but Straighten ignores it, so this last step can cost as much again.

I will give Straighten an Effort parameter, and DetailedLayout will pass in its own Effort. When Graph.Visits has already reached Effort, I skip the whole-path attempt and fall back to StraightenLocally, which is probably the node-by-node pass. When the attempt is made, I bound its re-sweep with WindowIterations and WindowQuit rather than the full limits. This is cheaper than a full sweep and still leaves the revert-if-worse guard. The header comment, the declaration and the file overview also need updating. A test should check that the result never has more crossings than before, and that a zero effort falls straight to the local pass.